Results from LidarLogic calls such as setFilterEnable and applyConfigs are thrown away without a sound, so a lidar that refuses a setting goes unnoticed. The compiler should flag any caller that ignores a result, and each caller should either handle it or discard it on purpose.

Today setFilterEnable, applyConfigs, the upgrade calls and the rest return an int or a bool that callers are free to drop. The command-line path calls logic.applyConfigs() and carries on to kDone whatever it returns. So a refused apply reads as success. I am marking these LidarLogic methods [[nodiscard]] so the compiler catches each silent drop. Handling one failure at a time would leave the next drop easy to miss. disconnectLidar and the setters that return void are left unmarked.

Every caller then needs a decision. applyFrequencyAndDirection passes the result of applyConfigs into DeviceSession::failure. That needs an overload that takes an explicit result, because last_result_ may not hold this call's code. The tool bar has no place to show a refused filter switch, so it casts the result to void with a comment. In the settings test, the two setFilterEnable calls now have to check for kes_sdk::kSuccess. That pins down that toggling the filter succeeds, not only that the level on the simulator changes.